When a bulk pricing apply fails for a product, the run only counts the failure. It does not record why that product failed, or whether the store took part of its rows. Users need each failed product listed with a reason they can read, plus what was partly written, so they know what happened in the store.

The apply also copies the whole preview, which can run to tens of thousands of items, and that copy should go.

Today `ProductWritten` carries only `written` and `recorded`. `applyPreview` takes `BulkPricingPreview` by value and copies `readyItems()` into a vector, so a large preview is duplicated when the coroutine starts. After a write, a product is `failed` whenever `outcome.written` is false or anything but `OwnerDestroyedError` throws. No reason is kept, and the product is not listed anywhere with an explanation.

I will add an optional `BulkPricingWriteFailure` to `ProductWritten`. The writer callback fills it: busy, a refusal with the first failed row's code, or a throw. For a refusal where some rows landed, it also sets `partlyWritten` and the outcome words. `applyPreview` falls back to an "unknown_error" reason when the writer leaves the field empty. When the store-price read throws, it builds the reason from the sanitized exception. I will change `applyPreview` to take `std::shared_ptr<const BulkPricingPreview>` and iterate item refs, not copies. Taking a reference is not enough, because a coroutine can outlive its caller's argument. The header needs `<memory>`, and callers must pass a shared preview.

Tests should pin down four things:
- a written-false product with no failure gets the unknown-error reason;
- a partial write is marked partly written;
- a changed store still stops the run without counting a failure;
- failed products are counted and listed with their reasons.